A compiled scenario can today be built only by handing over a directory: the code finds the files, reads them, decodes them and assembles the scenario in one step. A caller that already holds a decoded track, table and perhaps a plan must go back to the disk, or copy the assembly rules, to get the same scenario. I want the scenario to be obtainable from decoded files already in hand, with the plan optional, so that the rules for building it live in one place. Loading from a directory must keep working exactly as before.

LoadCompiledScenario does two jobs at once. It calls FindCompiledFiles, then LoadCompiled for the track and the table with their CompiledKind, and returns the first failing status. Then it builds a CompiledScenario from the track's cells and the table's header and, if a plan file exists, loads it and fills a LineData from the decoded plan rows: last_row is the size of the first row list minus one, and the y values come from the second. The I/O and error handling are tangled up with this pure conversion, so the conversion can't be reached without an Os and a directory.

I'll move the conversion into its own function, ScenarioOf, which takes the decoded track and table by const reference and the plan as a pointer. A null pointer means "no plan" and leaves scenario.plan as nullopt, the same as the early return today. I'm using a pointer rather than an optional so the caller passes the CompiledFile it already holds without copying. It can't fail, so it returns a plain CompiledScenario rather than a Result. LoadCompiledScenario keeps its lookup, loading and status returns in the same order and hands off to ScenarioOf at the end, with nullptr when files->plan is empty and &*plan otherwise.

The header needs a declaration for ScenarioOf. The comment about rows 0 and 1 being the origin moves onto it, because that is where the rows are now interpreted. LoadCompiledScenario gets a shorter comment saying the files are found, read and decoded. A test should pin down that ScenarioOf with a null plan gives an empty plan and carries the track cells and table header, that with a plan the last_row and y values match the decoded rows, and that LoadCompiledScenario still gives the same result as before for a directory with a plan and one without.